Every C test program ends its connection to the test DSN by hand, repeating the same disconnect-and-free steps, sometimes twice in one program. The shared connect helper should also offer a matching way to end a connection, so tests stay short and consistent.

Today the shared header gives ConnectTestDsn, which sets up an ODBC 3 environment and a connection to CORVO_TEST_DSN and reports the SQLSTATE on failure. Teardown has no helper. Each test repeats SQLDisconnect on the connection, then SQLFreeHandle on the DBC, then SQLFreeHandle on the ENV. In one program's main this runs twice, for a substituted and a prepared connection. That repetition invites mismatches, such as freeing the wrong env for a given dbc or getting the order wrong.

I'll add a static inline DisconnectTestDsn(env, dbc) to the same header, next to the connect. It does the three calls in that order: disconnect, free the connection, then free the environment. I'll note it in the header comment. It takes env first to match how callers hold the pair, and each call site passes the env that ConnectTestDsn gave for that dbc. The call sites collapse to one line each. The helper ignores return codes, as the open-coded version did. Statement handles are still freed by callers before teardown. The existing programs exercising connect and disconnect are the test; they should still run clean.